The coverage report should count script lines the same way the engine reads them. Several line forms are probably miscounted or not handled consistently today, and this needs checking. Indented text with a `~` number prefix, text escaped with a backslash, and colour-tagged text should count as text. A bare `~` number, comments and blank lines should not count. Menu entries should point back to the menu that owns them. Text inside a scroll block should not count as separate lines. When the report disagrees with the engine, its percentages mislead script authors about which parts of a scenario actually ran.

`ClassifyLines` takes the script's lines and returns one `CoverageLine` per input. Each `CoverageLine` carries a `kind` (Text, Label, Command, Entry or None) and `conditional` and `choice` flags. It also carries a `choiceLine` and an `entry` ordinal for menu entries. The existing test checks the HTML counts per kind, but nothing pins down line by line how each syntactic form is read. I still need to compare the classifier's rules with the engine's parser. The cases to check are a leading `~` id with and without text after it, `\` escapes, `<C#...>` tags, `!` headings, and the `_(n),` conditional prefix. Each must land where the engine puts it.

Some of this depends on state carried across lines. After `_selmenu`, or after `_selcgmode` behind a condition, the following lines are entries until `_endsel`. Between `_scroll` and `_endscroll` the lines are scroll payload rather than dialogue. So I want one ordered script fed through in a single call, not isolated per-line cases. That way `choiceLine` can be checked as the index of the opening menu line, 14 and 21 here, and `entry` as a 0-based ordinal within that menu. The closing `_endsel` and `_endscroll` should be None. `_endthen` stays a Command, and `_if` and `_branch` should be flagged conditional like the `_(1),` prefix.

The test should be table-driven. Each row holds the line and the expected fields, with defaults for the common case. Lines go through `test::Sjis` because the classifier reads Shift-JIS bytes. I'll first assert that the output size matches the input, then check every field under `SCOPED_TRACE`, so that a failure names the offending line. Any classifier rule that disagrees with a row gets fixed in the classifier itself rather than by loosening the table.